After one failed read of the notes file, the window still treats later readings as incomplete. Even when the file is opened again and read in full, saving stays blocked. A complete fresh reading should make the notes saveable again, while a failed reading should still block saving.

In LoadNotes, a failed ReadResult sets readFailed_, calls SetSaveButtons and shows the "Unable to read" message. Nothing ever clears readFailed_. So once any reading fails, every later successful reading inherits the flag, and the save buttons stay disabled. SetSaveButtons is also only called on the failure branch, so even a correctly cleared flag would leave the buttons in whatever state they were in before. My fix is to clear readFailed_ at the start of a fresh reading, inside the branch that actually opens and reads the file. The stash-restore branch and the open-failure path keep whatever they had, since neither is a new reading of the file. After the loop I set the flag only on failure and call SetSaveButtons in every case. The error message then depends on readFailed_.

I considered resetting the flag at the top of LoadNotes instead. That would wrongly clear it for the RestoreNotesFromGlobal path, which shows earlier data that may itself be partial. Tests should cover three cases. A failed read followed by a successful reload should re-enable saving. A failed read should keep saving disabled and show the message once. A stash restore after a failure should leave the flag unchanged.